The command-line front end knows every operation by name. Its description for progress, its stage building, and its choices about spooling a pipe and keeping a trailing partial frame each use their own switch or test on the operation kind. Adding an operation means finding and editing all of these, and missing one gives wrong labels or wrong sizes. The front end should take everything it needs from a single description of each operation. It should also use the project's separate WAVE reading and writing interfaces and its typed error values. Output, progress labels, messages and exit codes must stay as they are.

Today the program's main file makes four separate decisions from `TOperation::TKind`. `Describe` switches on the kind to choose an English or Russian label, and adds the factor for speed-up and slow-down. `Chain` switches again to call `Reversed`, `SpedUp` or `SlowedDown`. `Run` computes `Reverses` to decide whether a pipe must be spooled, and computes `Resizes` (anything that is not a reverse) to decide whether the input's trailing partial frame is carried into the output size. All four places encode the same facts about each operation, so a new operation has to be taught to each of them.

I want each operation to arrive with a descriptor, reached through `Operation.Info`, that answers these questions itself. It gives its label in a language, says whether it takes a factor, builds its stage from a source, a factor and a scratch size, says whether it must read its input out of order, and says whether it keeps the tail. A shared switch helper is the obvious alternative, but it would still be a list of kinds that someone has to keep in step. Putting the facts on the operation makes the front end stop caring which operations exist. The old "reverse" test also becomes a more honest question, whether the chain needs random access, and the comment about spooling should say that instead.

Some details need care. The old speed-up and slow-down labels carried a trailing space before the factor. Now the separator is added only when the operation takes a factor, so the descriptor's labels must not include it. An empty chain must still be described as "copy" or "копия". The tail rule must stay exact: `DataSize` adds `InputTail` only when no operation drops the partial frame. Spooling stays as before. A seekable input, or a pipe whose size is known when no stage needs random access, is read directly. Anything else is copied to a spool file first. The scratch sizing in `Chain` does not change.

The file layer moves to the reader and writer split. `TPCMFile::CreateFromFile` and `CreateForWriting` become a `TWaveReader` and a `TWaveWriter` built with the same file modes. The `DataSize` field and `DataSizeKnown` become the reader's `DataSize()` and `SizeKnown()`. `WriteSamples` and `Finish` become `Write` and `Commit`. A single `TSoundFormat` with `FrameBytes()` replaces `TWaveFormat` plus a separately built `TFrameFormat`. The spooled path no longer passes a frame format and offset to `WaveFileSource`; it uses a spool source given the format and size. I still need to check that the spool reads from offset zero, as the old call did.

Errors now come from the new errors header as distinct types. So `Flushed` builds an `errors::TStreamWrite` with "-" and `errno`, and the out-of-memory path passes `errors::TOutOfMemory{}` to `ErrorMessage`. Message wording comes from the new error-text header, which has to be included. `UsageText` probably now returns a `std::string`, so both the usage error and `--help` need `.c_str()`. The `MessageLanguage` call only gets reflowed.

Tests should pin down that descriptions match the old text in both languages, including the factor and the "copy" case. A reverse read from a pipe of unknown length must still be spooled and come out right. A trailing partial frame must survive a reverse-only chain and be dropped once a speed change is present. A write failure on standard output must still print the classic message and exit with 1.